The benchmark suite does not measure what our performance targets describe. The backtest runs over 10,000 draws, and the summary multiplies that by ten to guess the 100,000-draw figure instead of timing it. Live evaluation and the literal-port comparison cycle through four fixed draws. That short cycle may flatter caching and branch prediction, and it differs from the random history the backtest already uses. The summary also leaves out the live 0.5 ms target and the 50x compiled-hit target. I want the benchmarks to run the real workloads and report every target directly.

Right now the live-evaluation rig and the literal-port benchmark take their draw numbers from a four-entry constant array, kDraws, indexed by turn % 4. The file already warns, in the comment on random_history, that repeating draws let the processor predict every hit and miss, which real draws never do. Yet the hot paths still cycle through four strings. So BM_EvaluateDraw and BM_LiteralPort are probably measured under friendlier conditions than production, and the speedup ratio between them is less trustworthy than it looks.

The backtest side has the same problem in another form. BM_Backtest1000x10000 replays 10,000 random draws, and Finalize multiplies the time by ten to estimate the 100,000-draw target. That assumes linear scaling, which may not hold once cache behaviour changes at larger history sizes. BM_BacktestFixed, with Arg(1) and Arg(100) over the same 10,000 draws, exists to look at the fixed overhead at small monitor counts. It is not tied to any stated target and does not feed into the summary.

My plan is to drop kDraws and drive both live paths from random_history. Rig gets its own const QVector of 1024 random draws, and the draw source reads draws[turn % draws.size()].numbers. BM_LiteralPort builds an identical 1024-draw history locally, so both sides of the 20x comparison see the same sequence. Since random_history uses a fixed seed, the two copies should match. 1024 draws is long enough to defeat branch-history prediction and small enough that building it costs nothing in setup.

I considered making the Rig member static or sharing one global history. A per-instance member is simpler, though. It keeps the existing design where each benchmark owns its state, and it avoids static-initialisation ordering with Qt string literals.

One point needs care: draws must be usable by the time the lambda first runs. The lambda captures this and reads draws lazily, so member declaration order does not matter as long as the source is only called after construction. I'll check that set_draw_source does not invoke the source right away.

For the backtest, I'll rename the benchmark to BM_Backtest1000x100000 and run it at full size with Iterations(1), and delete BM_BacktestFixed. The run takes longer, but it is a single iteration, and its goal is exactly 1 s. The summary lookup prefix has to change to the new name at the same time. Otherwise replay stays 0 and the line silently vanishes. The per-monitor-and-draw figure becomes replay / 1e8 ns (1,000 × 100,000 = 1e8 pairs). The ratio against the 1 s target is simply replay / 1e9.

I'll also add a live line that reads BM_EvaluateDraw/10000 and compares it to 0.5 ms, guarding the division when the time is zero, as the view-rebuild line already does. The header sentence will then list every target: 2 ms, 20x, 0.5 ms live, about 100 ns hit, compiled 50x faster, 1 s backtest, and 50 ms rebuild.

To check the result, I'll run the suite and confirm that every summary line prints. In particular the backtest line should appear, which proves the prefix matches, and the live line should show a nonzero time. The literal port and our engine should produce comparable numbers on the shared random draws.